Pauses in a session are only recovered from the sidecars' wall times when both sources show a gap at the same time. Often only one source shows a gap, while the other simply closed a segment as the gap began or opened one as it ended. Those pauses are missed today, and the two recordings are then lined up wrong across them. I want such pauses found as well, but a gap one source shows alone must still not count, since it may be a late seal. Where a pause's place among a source's segments is uncertain, the rest of the evidence should narrow it.

Right now `wall_pauses` walks each source's wall times. It collects gaps between consecutive indices where the next segment starts more than `kWallPauseMs` after the previous one ends and no found cut already holds that index. It then pairs a mic gap with a system gap only when their spans overlap. The pair becomes a `Found` whose `wall_gap` is the intersection. It is merged into a journal-backed found whose line times overlap the gap, or else created at `Trust::CutClock`. So a pause leaves a trace only if both sidecars record a gap. If the second source was sealed right at the pause, or restarted exactly when the first resumed, there is no gap of its own to pair with, and the pause disappears.

I will loosen the pairing so that a gap on one side needs only to be "met" by the other source. The other source can meet it in three ways: with an overlapping gap of its own, with a segment whose start is within `kClockToleranceMs` of the gap's end, or with a segment whose seal is within that tolerance of the gap's start. The boundary found that way must not be one where `follows_on` says the neighbours run on with no gap, or every ordinary segment change would count. The start case also needs `index > 0`, because the boundary is the segment before. I check the other side's own gaps first so that a gap shown on both sides picks the matching gap index. That way, when the loop later visits the other side, its gap is already in a found and is skipped, not added twice. Sides with no rows on the other source are skipped outright. A gap that nothing on the other side meets stays ignored. The comment should say so, because a lone gap can be a seal written late. When merging, I now also accept a found that already holds the met index on the other side, not only a journal one. The found's `wall_gap` is set only when the cut is created here, so a journal cut keeps its line times.

Placement then has to use this. The bounds that `lo`/`hi` take from the line times apply only when a found has journal lines. A found built purely from wall times would get no window from its own gap. I will take the pause span from the lines when they exist and from `wall_gap` otherwise, using the same tolerance comparisons.

The wider change is that a cut's candidate range for each source, `before`, can now be wide. I want the solver to narrow it after resolving, by discarding indices whose placed node can't reach the cut's node within the buffer. That means the code that builds the tight and loose `CutRange` pieces can't stay a lambda inside `add`. It becomes a free `set_cut_range` that drops the side's existing pieces, forgets their `loosened` entry, records the new `before`, and rebuilds both pieces, tight first and then the dropped loose one. `node_after` has to become a free function over the model for the same reason, and both get declarations in the header. `add` then just pushes the cut and calls `set_cut_range` per side.

The alternative is to keep requiring two gaps and widen `kWallPauseMs` or the overlap test. That would not help, because the missing evidence is a boundary and not a gap. It would also make late seals look like pauses.

Tests should cover several cases. A gap on one source with a segment on the other starting at the gap's end yields one confirmed cut. The same happens with a seal at the gap's start. A lone gap with the other source running on (`follows_on` true) yields nothing. Gaps on both sides yield exactly one cut, not two. A wall-only cut gets its index window from `wall_gap`. Finally, a wide `before` is narrowed by the solver and the rebuilt pieces replace the old ones.